The main window and the label wizard each wire their own Cut, Copy, Paste, Delete and Select All commands to the design canvas, and each keeps its own table that turns a drawing tool's tag into an object kind. The copies have already drifted: the wizard's table stops at tag 115, so it knows nothing of the table tool or the 2D barcode tag. Both windows should share one definition of these edit commands and one tag-to-kind mapping, so they behave alike and cannot drift apart again.

Both windows register the same five edit handlers on their `Designer` inside `ConnectCommands`. Cut and Copy always act. Paste, Delete and Select All do nothing while `TextEditing` is set. The tag mapping also exists twice. The main window's `kindOfTool` covers tags 100 to 116, where 116 is otTable, and sends tag 130 to ot2DBarcode. The wizard's `KindOfTool` covers only 100 to 115. Any tag outside those ranges gives otNone.

I'll move the five handlers into a free function next to `ConnectCanvasOperations`. It takes the owning widget and the canvas, and finds each action with `FindCommand`, so both windows call it in place of their copies. Undo stays in each window, because the main window goes through `Operations.Undo` and the wizard calls `Designer.Undo()` directly. Properties also stays per window. The full tag table, including tag 130, moves to command_table as a public `KindOfTool`. That header then needs the object-type include, and the main window's calls change to the capitalised name. The wizard already includes command_table.h, so its callers pick up the shared version. Any wizard tool tagged 116 or 130 would now resolve to a real kind, which is probably intended but still needs a check against the wizard's tool set.

The two test fixtures repeat the same "new design with a copied text" setup, and the catalogue copy-and-open code is duplicated as well. I'll move both into the shared test header. Tests should show that the wizard's edit commands reach its own canvas. They should also show that Paste, Delete and Select All stay inert during text editing in both windows, and that tags 116 and 130 map correctly.